Each effect (compressor, transient shaper, equalizer, limiter, tube, stereo delay) keeps its own private copy of the -100 dB floor. Some of them also hand-roll their own gain-to-decibel conversion with slightly different clamping. This duplication makes the floors easy to let drift apart. It also makes it unclear how the effects' -100 dB floor relates to the -60 dB floor used for slot and mix levels. I want one shared definition of both floors and one shared level-to-dB conversion that treats silence and NaN as the floor. The shared math header should also live under core rather than engine.

Right now the compressor declares its own `floorDb = -100.0f` in an anonymous namespace. It passes that to `brisquell::decibelsToGain` for make-up gain, pre-gain and the per-sample gain. In `process` it converts the envelope to dB inline: log10 when the envelope is positive, the floor otherwise, then a clamp with `<=`. The transient shaper has a near-identical `toDb` helper built on `std::max`. That version handles NaN differently depending on argument order, while the compressor's `envelope > 0.0f` test is false for NaN, so NaN lands on the floor before the `<=` clamp is reached. Meanwhile `decibelsToGain` defaults to a bare -60.0f with nothing saying why.

I'll put two named constants in the shared header: a level floor at -60 and an effect floor at -100. `decibelsToGain` will default to the level floor. I'll add a `gainToDecibels` that defaults to the effect floor and returns the floor for zero, negative or NaN input. Its first test is written as `gain > 0.0f`, so a NaN fails the comparison and lands on the floor. Every effect then drops its local constant and passes the effect floor explicitly to `decibelsToGain`. The slot and mix paths keep the -60 default and their behaviour doesn't change.

The header is moving from engine to core, so every include has to follow, including the test. Any includes elsewhere in the project still need a look. Tests should pin down gainToDecibels at unity, at half gain (about -6.02 dB), at values at and below the floor, at zero, at a negative gain, and at NaN. They should also check a custom floor such as -200, which must let 1e-6 read as -120 rather than being clamped.